The frame tests for the View3D plug-in host carry their own copy of setup and several small helpers. Every frame test places the camera at z = 10 and hides the axes triad, and the light and material checks read one vector component at a time. As a result, most of each light's state and the material's state goes unchecked, and the file is longer than it needs to be.

I want these tests to run on the shared fixture's default view. The back-face and transparency tests should be compact. The lighting test should check each light, material and clear-state vector in full, including every component, so that a regression in any channel is caught.

Right now `FrameTest::SetUp` calls `LookFrom(0, 0, 10)` and `HideAxes()` before each test. The markup test does the same inline. The fixture now does both in its own `SetUp`, and `HideAxes` is no longer on the fixture. So the override here has to go, or it would call a helper that is gone. `AddQuad` now defaults its colour to `kGreen`, so I can drop that argument wherever green is what I want.

The lighting test is where most of the weakness is. The `Light` helper returns one float by index, so the test checks only the red of specular, the green of diffuse and the blue of ambient for each light. It checks just the z and w of the head light's position, and only the x, y and w of light 2. For the material it checks the first specular component and the shininess. For the clear colour it checks indices 0 and 3. I would rather compare whole vectors. I'll add one local `read` that fills a zeroed four-float vector, and dispatch it on its first argument: `GL_FRONT` goes to `glGetMaterialfv`, 0 goes to `glGetFloatv`, and anything else goes to `glGetLightfv`. None of the light enums or `GL_FRONT` equal 0, so the dispatch can't mix them up.

Queries such as shininess, two-sided lighting and the polygon offsets write a single float. Because the vector starts zeroed, the expected rows simply list zeros in the unused slots.

The approximate rows go into a small table with a per-row tolerance: 1 for the head light's position, 2 for light 2's position, and a tight default for the rest. That also lets me pin light 2's z at −10 and the head light's x and y at 0, which nothing checks today. For the per-light colour vectors I compare whole `std::vector`s with `EXPECT_EQ`. These values are probably stored and read back as the same floats, but exact equality is stricter than the current `EXPECT_FLOAT_EQ`. If it proves flaky, that is the place to loosen. I'll add `SCOPED_TRACE(light)` so a failure says which light it came from. With the tuple loop gone, `<tuple>` can go too.

The back-face test runs the same checks twice, once per setting, so a loop over `{true, false}` fits it. On each pass I expect `glIsEnabled(GL_CULL_FACE)` to be the opposite of the flag, and I expect the centre's green to exceed 60 exactly when back faces are visible. That loop only checks whether culling is on. The separate `GL_CULL_FACE_MODE` check falls away, and the dark centre when culling is on is left as the evidence that the back is what gets culled. `Dark` goes with it. The initial state only needs the green channel under 16, since the quad is green.

The transparency test makes two red/blue checks per pixel. I'll fold each pixel's pair into one `EXPECT_TRUE`, which keeps the meaning in one message per pixel. That costs per-channel diagnostics, which is acceptable for a blend check this coarse.

Elsewhere, the overlay test now has to turn the triad back on itself, because the fixture hides it. `Near`, `Quad` and the markup `Changed` helper lose their callers, so they are removed from the shared header and the markup test. The tests to watch are the lighting table rows and exact vectors: they should pass on the current host, and they should fail if any single component of a light, the material or the clear colour changes.